FAT12 volumes, such as floppies and other small media, are not recognized today. A boot sector is taken as FAT16 only if it declares exactly 512 root entries and keeps its size in the 32-bit total, so a floppy with 224 root entries, or a small FAT16 volume sized through the 16-bit total, falls through. Such volumes should be recognized and shown as "FAT12" or "FAT16" according to their real FAT entry width. The size of their fixed root directory should be carried along, because those volumes can otherwise not be scanned or recovered.

The volume header describes a FAT volume with fatKind (1 for FAT16, 2 for FAT32) and a 32-bit reserved field at offset 63, which only exFAT reuses as rootCluster. The file-system kinds go FS_FAT16 = 1, FS_FAT32 = 2, FS_NTFS = 3 and then jump to FS_EXFAT = 5, so 4 is free. Boot-sector recognition requires Le16 at 0x11 to be 512 and a nonzero high word of the 32-bit total. That is why FAT12 and small FAT16 volumes are rejected.

On the recognition side, FAT12 and FAT16 share one parsed parameter block, and the entry width is decided from it. Both kinds keep fatKind 1, because the fixed-root handling is the same and only the entry width differs. FAT12 gets the spare value 4 as its own FileSystemKind so it can be named "FAT12". The header also has to carry the fixed root directory's entry count, since it is no longer always 512. I put it as a uint16 in the union at offset 63, next to reserved and rootCluster, so the record layout and its static_asserts stay unchanged. I considered widening the struct, but that would shift bytesPerSector at 67 and every later offset. So 0 means the default of 512, which I name FAT_DEFAULT_ROOT_ENTRIES. Older records, which store 0 at 63 for FAT16, then still read correctly. The reserved comment changes to say it is 0 on every kind except FAT12/FAT16 and exFAT. The fatKind comment and the FileSystemName comment also gain FAT12.

Other places need work as well. FileSystemName must return "FAT12" for value 4. The code that copies geometry into this record must write rootEntries. FAT entry reads need a 12-bit path. The NTFS test must now reject boot sectors that carry FAT fields, because a small FAT16 volume has a zero 32-bit total and 0x80 at 0x24. Tests should pin the offsetof of rootEntries at 63, classify a floppy as FAT12 and a 40000-sector FAT16 volume as FAT16 and not NTFS, and check the FAT12 name.